After the height scale changes, an opened terrain keeps a light map baked for the old height. It should be baked again off the main thread, with the newest height winning. That means a second place that must replace a running task safely.

Today only `TerrainMenu::startOpening` replaces a running task. It cancels `mOpening` and hands it to a queued no-op lambda, so it is destroyed later from the event loop. This matters because `~BackgroundTask` cancels and joins the thread. The replacement may also run inside the old task's own continuation, for example a drop while its message box is up. Destroying the task there would tear it down under its own feet.

`PrefsController` needs the same thing for the light-map bake. Its continuation calls the matching routine again, and that routine replaces `mLightMapBake`. So I am moving the pattern into a static helper on `BackgroundTask` and having both callers use it, rather than copying the lambda trick.

The helper takes a `unique_ptr` and returns early on null. It cancels the task first, so no pending post runs. It then wraps the task in a `shared_ptr`, because a queued functor has to be copyable.

It queues on `QCoreApplication::instance()` rather than an owner object. The owner may be gone by the time the queued call runs. The join then happens later on the main thread. The bake probably does not poll cancellation, so that join may wait for the bake to finish; this needs a look.

A test should pin down three things:
- discarding from inside a continuation does not crash;
- a cancelled task's continuation never runs;
- a null task is a no-op.